A tray icon owned by a skinned form does not watch that form reliably. When the user comes back to the form from another window, the control that had the keyboard focus does not always get it back, so typing goes nowhere until the user clicks again. Also, when the program shows a form that is hidden in the tray, the application comes back from the tray only if the icon is set as that form's own tray icon. The icon should follow its owner form by itself: focus returns on reactivation, and a show by the program brings the application back.

Right now the frame's WMShowWindow is the only path to OwnerShown, and it fires only when the frame's FTrayIcon is this icon and the icon's Owner is the form. An icon that merely belongs to the form but is not plugged in as its tray icon never learns that the program showed the form. Nothing restores focus on activation either. The header still carries FOwnerControl, FSavedOwnerProc and FOwnerHooked, which look like an attempt to subclass the owner's WindowProc. Chaining window procedures with a skin frame that already routes the form's messages through FormWndProc is fragile, because the two sides have to unhook in exactly the reverse order. So I drop those members and let the frame hand its messages to registered hooks. Those hooks are keyed by owner pointer, and FormWndProc iterates over a copy so a hook may add or remove hooks.

The icon gets HookOwner. It finds the owner's TskSkinForm, swaps the free notification if the frame changed, and registers OwnerMessage. The frame may not exist when the icon is constructed, so I call HookOwner again from Loaded and from the frame's SetTrayIcon. It returns early when the frame is unchanged, so repeated calls are harmless. Lifetimes go both ways. If the frame dies first, Notification clears FOwnerFrame, and the frame's own Notification drops any hook keyed by the departing component. If the icon dies first, the destructor removes its hook and free notification.

In OwnerMessage, WM_SHOWWINDOW with WParam 1 and LParam 0 means an explicit show by the program, so it calls OwnerShown. The frame's WMShowWindow must stop calling OwnerShown at the same time, or the icon would react twice. For WM_ACTIVATE I act only on WA_ACTIVE or WA_CLICKACTIVE, and only when Screen's ActiveControl has a handle and belongs to the owner form. Focusing another form's control would activate that window in the middle of this activation. I skip the case where the window losing activation, in LParam, is the active control's parent (or the control itself when it has none), and otherwise call SetFocus on the control. Since SetFocus can cause nested activation messages, FFixingFocus guards against reentry.

While in the frame, I also make DoRestore nudge the size whenever the width and height end up unchanged, not only when the restore rect matched. I keep the WS_MAXIMIZE style in step with FWindowState, pull WM_GETMINMAXINFO into its own handler, and make a captured button release clear FPressedIndex and release the capture unless the pressed object is the caption.

A test should check four things. An icon that is only owned by the form, not assigned as its tray icon, still brings the application back on a program show, and OwnerShown runs once. Reactivating the form from another window restores focus to its active control, but not when that control belongs to a different form. No recursion happens. Destroying either the frame or the icon first leaves no dangling hook.